Text operations on editors should be answerable through the editor base class, not only on text editors and check boxes. Today a radio group turns an item index into its edit value with its own inline code, so asking the group, through the base editor, which value an index stands for gives no group-specific answer. The radio group should give that answer consistently, whether its index is set in code or the user checks a button.

Right now SetItemIndex clamps the index to -1 .. ButtonCount() - 1 and stores GetActiveProperties()->ValueOfItemIndex(index). ButtonChecked does the same mapping with IndexOfButton(button), and only when not loading or updating. The base editor is gaining a virtual NormalizeEditValue that maps a display value to an edit value and returns empty by default. Text edits and check boxes override it. The radio group should override it too, treating the display value as an item index. That way a caller going through TvxCustomEdit gets the group's value, and -1 maps to the default value. I'll route both SetItemIndex and ButtonChecked through the override and pass UsesEditingFormat() as the third argument, which the group ignores. This keeps one mapping path and also lets descendants adjust it, instead of leaving two inline copies. The clamping stays in SetItemIndex, so the override receives whatever index it is given. The header needs the override declared, and IsKnownValue in the button group now becomes an override of the new base virtual. A test should check that normalizing an index through a TvxCustomEdit pointer returns the item's value, and that -1 returns DefaultValue.